The main window's test suite carries the whole shutdown-schedule rulebook: needing a mode to start or stop, when the tick fires, reading the target afresh, alarm mode never powering off, the unreadable playlist at the target, and how a power-off refusal is reported. Every case builds the full form just to call its handlers by hand. That makes the rules hard to test on their own and gives no check that the real buttons and timer reach them. The window tests should only check that its controls are wired to the rules and that failures are reported.

Right now this test file defines a local Main struct in an anonymous namespace. It sets a fake clock to kToday, builds a TForm1 over FakePlatform and a ReminderLists, and offers at(), setTarget() and running(). Most of the schedule tests then call f.ImgBtn2Click() and f.Timer1Timer() directly. They check power requests, canPowerOffCalls, dialog notices, the button caption and even the DateText separator. Those are rule tests wearing a window. Only one of them presses a real button and none lets Timer1 emit, so they would still pass if the wiring between Timer1 and its handler broke.

The schedule and alarm logic is probably moving out of the form into pieces that run over fake controls and fake services. The rule cases belong with that logic, in a separate schedule test built on a rig that runs each operation through the error report, the same way the window's handlers do. What stays here is the window's own job: its handlers must reach those rules, and any failure must surface as an error dialog. So I drop startAndStopNeedAMode, shutdownTick, tickReadsControlsAfresh, alarmModeNeverPowersOff, unreadablePlaylistAtTargetStillPowersOffOnce and powerOffRefusalIsReported from this file, and add one handlersReachTheRules test in their place.

I could keep the old cases and just retarget them, but they would then cover the same rules twice. They would also still skip the real signal path, which is the seam that needs checking here. The window helper is also going to be needed by other window-level tests, so I replace the local struct with a shared MainWindow helper and alias it as Main. The defaults test switches from kToday to Main::today(), and the slot list and includes shrink to match.

The new test drives only real clicks and signals. It starts at 23:55:50 and first checks the player buttons through the helper's compact look() string, which probably encodes each button's state. Pressing mp2 with nothing open must give the error "No MCI device open.". Choosing a.mp3 through ImgBtn1 with a fake chosen file must put "a.mp3" in the FileName panel and change the look. Pressing mp1 plays. Finishing the media and delivering the posted notifications must lead to a second play call, which shows the completion notification is hooked up and playback repeats. Then mp2 pauses and mp3 stops, and each step is checked against the device mode or the look.

For the schedule, I tick TimeCkBox and click ImgBtn2, then expect it to be running and the caption to read "停止". I move the clock to 23:55:55 and emit Timer1->timeout(). The schedule must stop, the caption must return to "開始", and exactly one power request must be recorded.

The failure case I most want pinned is the tick that throws. After restarting with ImgBtn2->click(), I set Edit1 to "x" and emit the timeout again. The last error must read "'x' is not a valid integer value.", and the power request count must stay at 1. That proves the timer's handler goes through the error report and does nothing further after a failure.